The WAV reader test no longer builds. Its `EXPECT_EQ` checks on `WAVEFORMATEX` fields (format tag, channels, sample rate, extra-byte count) fail to compile, probably because the struct is now byte-packed to match the 18-byte on-disk layout. The test should compile and check the same values as before.

`FormatRecordsAndChunkOrders` opens each case with `CWaveSoundRead` and passes `r.waveFormat->wFormatTag`, `nChannels`, `nSamplesPerSec` and `cbSize` straight to `EXPECT_EQ`. gtest takes its operands as const references. If `WAVEFORMATEX` is packed, the compiler probably refuses to bind a reference to a misaligned field. That is the likely cause, though I should confirm where the struct is declared. The sound-layer test's `SCOPED_TRACE` streams the tag, channel, bits-per-sample and rate fields into `testing::Message`, which also takes references, so it needs the same treatment.

The least intrusive fix is a unary plus on each field. It makes a prvalue copy, so nothing binds to the packed member. I prefer this to copying into locals or adding `static_cast`s because the assertions stay readable. The plus promotes 16-bit fields to `int`. That should still compare correctly against `c.tag`, the literal `1` and `c.extra_count`, but I need to check for new sign-compare warnings. `nSamplesPerSec` stays unsigned, so the comparison with `22050u` is unaffected. The expected values stay the same; the test should only start compiling again.